The SDL saccade training test builds and pushes synthetic key events with its own file-local helper. Other SDL-driven tests need the same way of injecting key presses. That logic should live in one shared place so every SDL test injects keys the same way and no copies drift apart.

Right now the test file has a helper in its anonymous namespace, Druck(taste, unten). It fills a zeroed SDL_Event as SDL_KEYDOWN or SDL_KEYUP, sets the matching SDL_PRESSED or SDL_RELEASED state, the keysym and an SDL_GetTicks timestamp, then calls SDL_PushEvent. The TrainingUnterX scenario calls it from its timed `bei` lambda, and only when `fertig` is not yet set. Because the helper is local, any other SDL test that wants to press Return would have to copy it. That is the duplication I want to avoid.

I'm moving it into a small shared header, sdl_druck.h, as SdlDruck with the same signature and behaviour. The test will include that header and drop its local copy. A plain header function is enough here; a fixture class would be more than this needs. The new name also avoids a clash with anything else called Druck. The header and its build wiring still need to exist, and the function probably has to be inline if several test sources include it. The existing scenario should behave exactly as before: a press at 1500 ms and a release at 1550 ms. Running it unchanged is the check.